Restoring a saved state now bounds the length of the XML text the processor will read, but there is no way to see what that costs on the message thread. The benchmark suite should measure restoring the processor's own state, the costliest text still accepted at the bound, and text one byte past it. That way the chosen bound can be judged against a normal restore.

The benchmark file only times the engine, processorBlocks, reporting xRealtime. The state path now refuses text longer than TarnelTubeProcessor::largestStateText before the framework's XML reader sees it. The test helpers gain withEntitiesToLength, which pads a foreign attribute on the root with "a&lt;" repeats. As the helper's comment says, the reader copies all it has built so far for each entity and each piece between, so this is about its slowest input. I want one benchmark, stateRestore, with a dense "kind" argument from 0 to 2. Kind 0 is the processor's own blob, taken after benchsettings::setEveryStage so it is not trivial. Kind 1 is filled to exactly the bound. Kind 2 is one byte longer and should be refused unread. Reading 1 and 2 against 0 shows what the bound allows and that refusal is cheap.

Setup runs once outside the timed loop, under ScopedJuceInitialiser_GUI, since restore belongs to the message thread. It reuses the shared helper rather than building its own text, so the benchmark and the State test pad their blobs the same way. I report the blob size as a "bytes" counter and use microseconds as the unit. The test already checks that the length lands exactly on the bound and that one past it leaves the state untouched. The benchmark only adds timing.